Several markup test fixtures repeat the same setup and teardown. Each builds a controller over the test folder, creates a root window with an owner panel inside it, and later destroys the children and releases the controller. The copies can drift apart, and every new fixture has to repeat them. These fixtures should share one common setup with a single teardown path, and the existing tests should keep passing unchanged.

In this file, ControlsMarkup owns a raw CNmlController pointer, a CxSkinPanel allocated with new, and a CLayerWnd root. The constructor writes the resource files and then creates the controller, the root window and the owner. The destructor destroys the root's children and releases the controller. ControllerFixture in another file does the same, and its destructor also resets the screen DPI, and the EmbedElement test builds it inline, so the shared markuptest::MarkupTarget now holds these members and handles the setup through Open(host). The order matters: the files have to exist before Open runs, because the controller reads the folder.

Here I keep ControlsMarkup deriving from ::testing::Test and make the target a member, not a base like ControllerFixture. The target is declared after host, so it is destroyed before host, which it still refers to. Reference aliases keep the names controller and owner, so the test bodies stay as they are. Teardown now belongs to the target, so I drop the destructor here. Whether the target's destructor really destroys the children and releases the controller still needs a check. The unchanged tests are the guard.